The command line can describe a file (info), split it and join files, but it cannot give a script the waveform overview that the window draws. Anyone who wants to plot the waveform, check levels or run tests outside the GUI has to decode the audio again with some other tool. I want a `peaks` command that takes a file and a `--width` for the number of columns, and prints JSON with the sample rate, the frame count, and per-channel min/max pairs. It should use the same summary and cache as the window, honour Ctrl-C, and return the usual exit codes.

Today `CliSession::run` sends Info, Split and Join to their handlers and returns `CliExit::Usage` for anything else. The window already builds its waveform through `PeakLoader`, which reads asynchronously and emits `finished` or `failed`. So the new command is mostly glue. It loads settings and admits files the same way `info` does, and it fails if admission reports problems or the job list is empty. It then opens the first file's path in a `PeakLoader` and waits for one of the two signals.

The CLI has no running event loop of its own here, so I start a local `QEventLoop` and quit it on either signal. Ctrl-C only sets a flag in `Terminal` and does not interrupt anything. Because of that I poll `Terminal::interruptRequested()` with a 50 ms `QTimer` and quit the loop when it is set, then return `CliExit::Interrupted`. Blocking on the loader's worker directly would make interruption impossible, which is why I poll instead. Once the loop ends, a loader that is not `complete()` is treated as a failure, and its `errorMessage()` goes through `prompt.information`.

For output I ask `loader.columns(c, 0, frames, width)` for each channel, so the numbers are exactly what the waveform shows, bucketed into the requested width. I write the JSON by hand into a QByteArray so the separators and spacing are fixed. `QByteArray::number` with 'g' and 6 digits always uses C-locale digits, whatever the user's locale. Zero is written as a literal "0" so a negative zero never prints as "-0". The whole thing ends with a newline and goes to `Terminal::writeOut`.

The rest of the work is elsewhere. The options parser needs the `peaks` command word, a `--width` option that only peaks accepts (and peaks accepts nothing else), range checking against an upper bound, and `peaksWidth` on `CliOptions`. I dereference `peaksWidth` directly, so the parser probably has to require or default it; that still needs a look. Tests should pin down the exact JSON shape for a small known file, one bracketed array per channel, "0" rather than "-0", a failing exit for an unreadable file, `--width` being rejected outside peaks, and a column count that matches the requested width.